In the options dialog, the newline-replacement choice "置き換え無し" looks harmless, but with it a quoted cell that contains line breaks is compared on its first line only. Differences on later lines go unseen. Users should be told this where they make the choice, so they can pick 全角スペース or ¶ instead.

Today cbo_RetMoziIndex_ offers three items: 置き換え無し, （全角スペース） and ¶. Nothing in the dialog explains them. According to the reader's comments, newline mode 0 keeps a quoted cell's line breaks, and the store rule then keeps only the first line. The reader now counts those cuts as CutLineCount, and a run can report them as warnings afterwards. That warning only comes once the comparison is done, though. The choice itself is made in this combo box, so the cost of the first item should be stated there.

The cheapest honest place is a tooltip on the combo box. Renaming the items would be wrong because other code probably relies on the index. The tooltip should say three things: the combo box controls how line breaks inside quoted cells are replaced; with no replacement, only the first line of such a cell is compared and later lines are invisible; either replacement compares the whole cell. A test could check that the tooltip is set and not empty.